In the "Stereo" sound mode an idle instance never falls silent. The side signal's high-pass never settles to exact zero, so silence going in still produces tiny non-zero specks coming out. As a result, the amp chain and the effects rack downstream never get to rest.

What's wanted:
- Once the input has been silent long enough, the stereo side path should produce exact silence.
- A note arriving afterwards, even partway through a block, should sound as if the side path had kept running all along.
- An idle instance should do noticeably less per-block work in the mix.

Today, whenever `fx` is present, `configSoundMode` in stereo mode runs `fx->highPass` and the shelf section over the right (side) buffer on every block. It then calls `stereoBuffer.beginBlock()` and goes through a per-frame loop that reads `smoothed()` three times and pushes the side through `stereoBuffer.processSample`. Because the high-pass passes its anti-denormal offset, a buffer of zeros comes out as specks, not zeros. Those specks keep the delay, the mid/side output and everything after it busy forever. The DI branch also calls `smoothed (mic1Volume)` per frame even when the gain has long since settled. `startSmoothersAtValues` walks every parameter entry, which is wasteful if an idle instance ends up calling it every block.

The cure belongs in the fx module, next to the filter and delay state, not in the configurator. I want a side-shaping call that:
- filters the side in place,
- tracks how long the input has been exactly silent and the output below the rest level,
- after about a second, clears the filters and the delay once and reports that the side path is not running.

It should wake at the first non-zero frame and filter only from there, so a note starting mid-block matches a path that never stopped. Its state must start resting and be reset in `prepareUnits`. The configurator then only calls `beginBlock` and `processSample` when the side runs, and otherwise uses a delay value of 0.

With the side resting and both mic gains settled, the loop reduces to `mid = left * g1` with `d = 0`. I'll keep the `mid - 0.0f` / `mid + 0.0f` form so the output stays bit-identical to the loop, including signed zeros. In the DI branch, a settled gain becomes one `FloatVectorOperations::multiply` per channel. `startSmoothersAtValues` will only touch the six gains the mix reads through `smoothed()` and `settledValue()`. I still need to check that no caller relies on it snapping any other float parameter.

A test should check these things:
- A freshly prepared side path rests.
- After a burst followed by silence, the output carries specks until it rests, and then it is exactly zero.
- The rest comes after more than one second at 44100 and within a few blocks of that.
- A note starting 100 frames into a block stays zero before its onset and matches, within 1e-5, a twin rig fed 1e-30 specks so that it never rested.